A form that includes the same panel many times is slow to load. Every placeholder makes the loader resolve and check the include path again, so a form with 288 copies of one panel stats and resolves the same path 288 times. Within one load, each distinct include text should be checked only once. The answer must still be fresh for each new outermost load: if the panel file is replaced between loads, for example with a link that points outside the ui directory, the next load has to notice and refuse it.

Today LoadInclude calls IncludeTargetIn when the placeholder carries a file text and IncludedFileIn when it only has a name. Each of these does filesystem work to resolve the file, its real place, any problem, and, for the file form, the values the description gives it. Nothing remembers the result, so repeated includes of one panel repeat all of that work. LoadFile already marks the start of an outermost load, the point where it takes m_uiDirectoryReal once when m_loading is empty. That gives a natural lifetime for a per-load memo.

I'll add a hash, m_includeChecks, that stores file, real, problem and described. I'll key it by the include text, prefixed 'f' for a file text and 'n' for a placeholder name, so that a name and a file text with the same spelling can't collide. The hash is cleared when an outermost load begins, which keeps answers from going stale across loads and avoids any separate invalidation scheme. Refusals are stored too, so a bad include is refused each time without being rechecked. The nested loader copies m_uiDirectoryReal and m_loading from its parent, but it starts with a cleared m_includeChecks. Sharing the cache with children would need a way to pass the hash back up, and a cleared cache is simpler and still correct because it only adds checks. The struct and the hash belong in the header.

The test loads a main form that includes panel three times and expects three panel_button children. It then replaces panel.ui with a link to a copy in another temporary directory and loads main again through the same container. It expects no panel_button children, which shows the second load checked the include again rather than reusing the first load's answer.